When I press OK in the IP settings dialog, the whole locator window freezes until the device answers the DHCP or static-address command. While it waits, nothing repaints and the dialog can't be moved or closed. The command should run without blocking the interface, and the dialog should stay on screen, taking no further input, until the answer arrives. Closing the dialog while the command is pending must not crash or leak the library session, and errors should still be reported the same way. The reboot dialog and device search are getting the same treatment.

Today OnOK opens a session with OpenByGuid and calls SetDHCP or SetNetwork directly on the GUI thread. It reports a nonzero result through ShowLastError, closes the session, and accepts. Those library calls wait on the network, so the event loop stalls for as long as the device takes. The header comment already promises exactly one command through a session of its own and an always-closing dialog. I want to keep that promise and only move where the call runs.

I'll run the call with QtConcurrent::run and watch it with a QFutureWatcher<int32_t> member whose finished signal goes to a new OnCommandEnded slot. The reboot dialog is being converted the same way, so the two stay consistent. The worker lambda must not touch the dialog. So I copy in the library pointer, the session handle, the six MAC bytes as a std::array, the QByteArray password by value, and, for manual mode, the three network-order addresses. The only reference shared with the dialog is the library pointer. I read m_device->macAddress on the GUI thread before launching, because the record may not outlive the dialog. The session moves into m_session so the completion slot can report the error and close it. The input-blocking part is a BusyWindow with the cursor unchanged, held in a unique_ptr. IsBusy simply checks whether that pointer is set, and OnOK returns early when it is, so a second press can't start a second command.

The awkward case is closing the dialog, through Escape or the title bar, while the command is running. I'll override done. If the dialog is busy, I disconnect the watcher from this so OnCommandEnded can't fire on a dying or closed dialog. Then I chain future().then, which closes the captured session on the worker once the command returns. After that I clear m_session and drop the busy window before calling TemplateDialog::done. Cancelling isn't possible: the device receives the command anyway, so the only obligations are not leaking the session and not touching freed state. OnCommandEnded itself ends in accept, which goes through done, but by then m_busy is already reset, so it takes the normal path.

The header needs the BusyWindow and QFutureWatcher includes, m_session, m_busy and m_command members, IsBusy, the done override as a public slot, and the private OnCommandEnded. The class comment should mention the worker thread. The .pro or CMake file probably needs Qt Concurrent linked, and that still needs a look.

A test with a fake LibrarySeam whose SetDHCP blocks on a latch should pin down several things. OnOK returns at once with IsBusy true, and a second OnOK does nothing. Releasing the latch closes the session exactly once and accepts the dialog. A nonzero result still shows the last error. Rejecting while busy closes the session exactly once after the latch releases, and never runs OnCommandEnded. The SetNetwork argument order should stay IP, mask, gateway.